The option-set list in the system frame is only a placeholder. It remembers which configuration is selected in the tree but shows no rows. Its single column is empty, it has no image and no commands. Users can't see a configuration's option sets and generate sets, their host types or descriptions. They can't tell whether a set is persistently locked or who holds the lock. They can't delete a generate set or place and remove persistent locks from here. The list should show one row per set with these details and offer those commands. Its selection should be the frame's current option set.

Today the header declares a thin VqsListView subclass that only stores m_config. SetConfig assigns the configuration, CompareListItems compares on column 0, GetColumnText returns an empty string, GetItemImage returns 0, GetColumnCount returns 1, and Refresh does nothing. GetSelectedOptionSet is declared with a comment promising the first selected set, else the first one, but no rows are ever built. So the rest of the frame asks for a current option set from a list that is always empty. Nothing reacts to model changes, selection, keys, clicks or context menus.

I need a row type that owns its data. I'll nest a VqsListItemOptionSet derived from VqsListItem. It holds the PxVQOptionSetPtr, name, long name, description, host type and a lock state. Load reads all of that and lets repository exceptions propagate, so Fill and AddOptionSet can decide whether to skip a row or report the failure. Display goes through GetDisplayName, which picks the long name when the app allows long names. IsGenSet lets commands tell generate sets from plain option sets. I'll model the lock state as an enum with three values: not locked, locked by me or by someone I may override, and locked by someone I may not override. That distinction drives both the image and whether Unlock is enabled.

The rows live in a CTypedPtrList the view owns. That keeps the LPARAM-to-item mapping in ItemFromData trivial, and DeleteAllOptionSetItems runs in the destructor and before refills. Sorting state is kept as m_nSortColumn and m_nSortAscending, updated on column click. SetConfig should reread only when the configuration actually differs. Otherwise reselecting the same tree node would discard the user's selection and sort for nothing.

For staying current, I'd rather react to the model's object-changed notifications than requery on every activation. OnObjectChanged dispatches to OnOptionSetChanged, which reloads or adds one row, and to OnOptionSetRemoved, which drops it. FindOptionSetItem does the lookup. RefreshOptionSets then becomes "lock every listed set's node for reading," which pushes fresh state through those same notifications. GetSelectedOptionSet stays as a forwarding alias to the clearer GetSelectedOrFirstOptionSet, so existing callers keep working. I'll also add GetSingleSelectedOptionSet for commands that need exactly one row, and SelectOptionSet so the frame can drive the selection. GetSelectionContext and GetCommandState expose the selection and command states to the frame. Handlers cover delete, lock, unlock, show lock status, monitor or restart generate, options, open and add generate set.

Unlocking needs care. A row may carry manual locks and also a generation's lock. Removing the generation's lock needs explicit confirmation, and a refusal must be reported. RemoveLocks returns FALSE in that case, so a multi-row unlock or a delete stops rather than pressing on. Edge cases include an empty list, where the selected-or-first accessor returns null. Another is a set that vanishes between listing and loading. A third is a lock held by another user, where rights decide between the two locked states.

Because the view now drives dialogs and frame calls, it needs a GetSysFrame accessor and a forward declaration of VqsSysFrame. The generate-set wizard pages the add command opens also need to exist. Tests should pin down several things. Each set of the configuration produces one row with the right display name, host type and description. SetConfig with the same configuration keeps rows and selection. Lock state maps correctly for unlocked sets, own locks, overridable locks and non-overridable locks. Delete is offered only for generate sets. Unlock of a non-overridable lock is refused. A removal notification drops exactly that row.